The main window class and its Help menu code still carry the old form-designer names: TF_MAIN, MN_HELP, MN_ABORT, MN_HELPClick, ShowManualPage and so on. These say nothing about what the code does. The Help menu wiring should use descriptive names, consistent with the project-wide rename of the window, its widgets and the plugin-call helpers.

In wireHelp, TF_MAIN connects the triggered signals of w.MN_HELP and w.MN_ABORT to MN_HELPClick and MN_ABORTClick. The first opens yamabk_00.html through ShowManualPage. The second shows the version dialog through ShowVersionDialog. Neither the action names nor the handler names tell a reader what happens; MN_ABORT is especially misleading, since it opens the About box. The class is becoming MainWindow, the actions become w.manualItem and w.aboutItem, the handlers become showManual and showAbout, and the plugin helpers become showManualPage and showVersionDialog. I am only renaming, so the connect calls, the manual page name and the arguments stay exactly as they are.

The renames have to land together. That means the class declaration in the header, the UI struct's member names, the helper declarations in the plugin-calls code, and the plugin-calls tests that call those helpers. Any other callers of MN_HELPClick need a look too. Behaviour doesn't change, so the existing tests covering the manual page path and the version dialog's texts should pass unchanged once they use the new helper names.